When Kestrune's monitor has borrowed the GPS device from a running gpsd through gpsd's control socket, the device goes back to gpsd however the monitor itself ends. If the whole program is ended by a signal instead (SIGTERM, SIGINT or SIGHUP, as from `kill`, Ctrl-C or a closed terminal), gpsd probably never gets the device back, and other gpsd clients lose their position until gpsd is restarted. On each of these signals the program should close the port, hand the device back to gpsd, and still end as killed by that signal. A test should prove this against the real program.

The existing tests in this file cover the monitor beside a real gpsd that reads the simulator's pseudo-terminal. One of them ends the monitor in every in-process way and waits for gpsd to list the device again. All of those endings run through the monitor's own teardown. A signal does not. With the default disposition, SIGTERM, SIGINT and SIGHUP end the process without running destructors, so whatever gives the loan back is skipped. The port is left closed but never handed back, and gpsd keeps it released.

The fix probably belongs in main(). It should catch these three signals, do the return while the program is still in a sane state (port closed first, then the device given back over the control socket), and then restore the default disposition and re-raise. Re-raising matters because a parent or service manager should still see death by signal, not a clean exit, so the test checks that the exit code reads as -1 from the run helper. A signal handler can do very little on its own, so the work should probably be routed into the event loop rather than done inside the handler. The test sets XDG_RUNTIME_DIR to a temporary directory as the place where the loan is recorded, which suggests the program keeps a record of the loan there. That part of the other code still needs a look.

The test has to drive the real binary, not a screen object. It needs a virtual display, and it skips with a message naming what is missing when the display tools are absent. It writes settings with ComPort=1 and AutoExit=0. It presses Return on the welcome window and then on the location window, both found by the title "Kestrune". It waits up to ten seconds for gpsd to drop the device, which means the monitor has borrowed it. Then it sends the signal, waits up to twenty seconds for the program to end, and checks that gpsd has the device back. Most failure messages carry the program's errors or gpsd's log, and the last two name the signal with strsignal.

It loops over all three signals against one gpsd daemon, so each round first waits until gpsd has heard the device again. A scope guard unsets XDG_RUNTIME_DIR afterwards so later tests are not affected. The file's opening comment should also say that the program itself, ended by a signal, gives the device back.